The player window has no rewind, no pictures or dates for the save slots, no frame advance, no usable Cheat menu (it is greyed out), no movie recording or playback, and no run-ahead. Players want all of these from the window: hold R to run back, press backslash to step one frame while paused, see a slot's date and picture in Load Position, enter codes in Cheat, and use Tools > Movie to record and play back. The window tests also need to follow the new menu and dialog layouts and check each feature end to end, driven by keys and clicks.

The window tests drive the program through xdotool at fixed coordinates, so they depend on the exact menu and dialog layout. The new features change that layout in several places. The Tools menu gets a Movie submenu above Exit with Record from Power-on, Record from Here, Play and Stop. Its row takes y 131, where the tests click Exit today, so Exit moves down one 19-pixel row to 150. The Display dialog gets a Run-ahead number edit, the System dialog a Rewind checkbox, and the Buttons dialog extra hotkey buttons for the new functions.

Each new row makes its dialog taller. The dialogs are probably centred on the canvas, so the existing controls move up by about 13 pixels and the OK and Cancel buttons move down by about 12. Portrait moves from 98 to 85, the Display OK from 381 to 393, and the Up button's probe from 194 to 181. I will update every coordinate in DialogsChangeAndStoreTheSettings together, by the same offsets, rather than move the new rows to the bottom of each dialog to keep the old numbers. The layout should suit the player, not the test.

The slot entries now read like "Slot #3  (empty)" or show a date after the name. The existing slot helper probes at x 210 on the entry's own row, which may now land on a glyph of that text. Probing 7 pixels above the row keeps the check on the menu background, both for the list appearing and for it closing.

The new end-to-end test uses the pad_colour cartridge, whose backdrop turns red while B is held and whose battery RAM counts frames.
- Rewind: hold B, let go, then hold R. The picture must turn red again and go back to dark grey once R is released.
- Slot picture: press F2 with B held and wait for pad_colour.000.png. While paused, hovering Slot #1 in Load Position must fill many screen pixels with red. The paused frame behind it is dimmed grey, so red can only come from the slot's picture.
- Frame advance: the second backslash must raise the battery counter by exactly one, with the uint16_t cast covering wraparound, and the menu bar must stay shown.
- Cheats: the code is built from the ROM rather than hard-coded. I find LDX #$0C63 and patch its low operand byte to $1F at file offset plus $8000. That makes the backdrop red with no button held, which tells the cheat apart from player input.

The cheat must reach pad_colour.cheats as an "on CODE" line and then an "off" line after unticking. A movie recorded with B pressed once must play back red and then return to grey. For run-ahead, two clicks on the edit's up arrow must store RunAheadFrames=2, and B must still show red straight away.

After ctrl+q, settings.ini must hold Rewind=1, RewindKey=82 and FrameAdvanceKey=220 alongside the run-ahead line. Finally, a second run starts from a hand-written cheat file containing a valid "on" line with a name and a junk line. The game must start red, which shows that the file is read back and bad lines are skipped instead of aborting the load.

Timing is the main edge case. Each colour check but the "still paused" one waits, most with PixelBecomes. Red while held is confirmed three times so that a single stray frame does not pass the check. After a dialog closes, the paused picture is dimmed, so the check there accepts "not light" instead of a specific colour.